When the web page shows a file, it asks for every frame's scene. It then asks separately for the area each clip's picture shows. Each of those area requests lays out the clip's frames again, so an animation with many clips is laid out many times over. That is slow on large files. I want one request that returns every frame's scene together with the areas of several clips, with the frames laid out only once. The areas must be exactly what the per-clip request returns today.

Today Preview::frameScenes wraps allScenes in qor::guardAllocation, and allScenes calls qor::trackScene for each track and frame. Separately, clipFraming calls qor::clipBounds over the animation, which probably walks forEachDrawnBox and lays out the clip's frames a second time. The scene items that allScenes already builds are never used to find the areas. My plan is to let allScenes optionally record, for each track and frame, qor::boundsOf the items that trackScene just appended. boundsOf then needs to take a span of those items rather than a whole vector. A new clipBounds overload unites those recorded boxes over a clip's frames. It goes track by track and frame by frame, in the same order as forEachDrawnBox, so the result matches to the last bit. clipFraming gets an overload that takes bounds, so both paths share one definition of the area.

I move the allocation guard into a helper that takes a layout callable, so frameScenes and the new combined call share it rather than duplicating the problem-line handling. Edge cases: if the scenes did not fit in memory, the boxes that were partly recorded must be cleared so that every area reads as undrawn. Clip ranges can start before zero or run past a track's end, so the indices are clamped in 64-bit arithmetic. The binding layer needs a scenesAndAreas entry that turns the areas into objects. Tests should check that the combined areas equal clipArea for the same runs, including empty and out-of-range clips.